Every admin GUI test class repeats the same setup and teardown by hand: pin the Russian locale, install the default message answerer, create a fresh program directory and connected main window, then tear them down and fail on unexpected message windows. The copies can drift apart. One shared definition is wanted so each test class states it in a line.

Right now LinesAndPeopleTest, like the city, tariffs, directories, search and tariffication tests, writes out initTestCase, init and cleanup in full. initTestCase calls pinRussianLocale and installDefaultAnswerer. init makes a ProgramDir, checks ok(), starts the main window and waits for connectedShown. cleanup resets main_ before dir_, then collects takeUnexpectedInfos and fails if any appeared. I'll put three inline helpers in the shared test header next to connectedShown: one for the per-program setup, one for the per-case start, and one for the per-case end. The case helpers take the two unique_ptr members by reference, so each class keeps owning its fixtures.

There is a catch. QVERIFY inside a helper returns only from that helper, so a failed check no longer stops the rest of the slot. For this file that is harmless, because the slots do nothing else. Search resizes the window after the start helper runs, so it needs a look. The end helper must keep the order: main window first, then directory, then the check. Test-specific steps stay in the calling class. Tariffs re-pins the locale, tariffication clears its hook and period fields, and directories and search set the date. No new test is needed. The existing suites should pass unchanged.